Downloads can only be started in a way that blocks the caller in a nested event loop until the transfer ends. The sound bank and update flows at start-up need a download that runs in the background, so a slow host holds nothing else. The caller should learn the outcome from a signal. Cancelling by the user must always end as cancelled, never as a failure.

Today startDownloadSync prepares the destination path, opens the reply, connects its handlers, sets m_result to Failed, and then sits in waitInNestedLoop until the handlers end the wait. The callers are moving to a background, signal-driven flow, so I need a non-blocking entry as well. I'll move the shared setup into begin(). It returns a result of zero or more when it concludes on its own (an early success or failure) and -1 when a transfer is actually under way. startDownloadSync keeps its old behaviour on top of begin(). The new startDownload returns straight away. For an early result it stores m_result and emits ended through a queued invocation, so a caller that connects after the call still hears it once. I still need to check that the normal end path emits ended too.

onUserAbort currently aborts the reply and then overwrites the result with Cancelled. When nobody waits, the abort's own finish or error handling could already announce a failure. I'll disconnect the reply from this object before aborting. Then I need to check that endWait still emits ended with Cancelled, and that the reply is still cleaned up. Tests should cover: an early result arriving as exactly one ended signal after the call returns, an abort giving Cancelled with no failure text, and the synchronous path returning what it returned before.